Several of the CUDA binding sources and launch headers are not laid out the way the project's formatter would lay them out. Some argument lists, `require` conditions and `nb::arg` tails are wrapped early, across extra lines, even though they fit within the line width, and one `throw` line runs past it. Running the formatter over these files therefore produces a diff, which clutters unrelated reviews and any formatting check. Please bring these files into formatter-clean shape with no change in behaviour, messages or Python-facing signatures.

The binding functions here (`spr_weights`, `recover_nodes`, `recover_elements`, and their siblings in the other bindings and launch headers) work correctly. Each one validates shapes with `require(...)` or an explicit `std::invalid_argument` throw, calls the matching `launch_*` function, and registers its keyword arguments and docstring with nanobind. The trouble is only in how the text is laid out. Some `require` conditions, such as `covers(nodes_mm, 0, {3}) && covers(tet_nodes, 0, {4}) && covers(vols, rows(tet_nodes))`, are split over two lines with a hanging indent. Some argument tails put `nb::arg("stream")` on its own line, and some declarations in the headers wrap early. The `spr_weights` check `if (w.shape(0) != idx.shape(0)) throw ...` sits on a single line that is slightly too long.

All of these breaks point to one column limit, probably 120, because every joined line fits within it and the one line I split does not. The early wraps look like leftovers from a narrower setting or from hand editing. Whatever the cause, running the formatter rewrites them, and that churn then appears in unrelated changes.

I will not hand-tune individual lines. I will run the formatter over the affected files and accept its output, so the files stay stable on the next run. If I only re-wrapped the few lines that look odd to me, some would probably still differ from the tool's choices, and the problem would come back.

The line widths tell me a few specific things. The `spr_weights` throw gets split after its condition because joining it goes over the limit. The `node_gather` throw in the other binding file, which is about the same length, fits exactly and gets joined. The `recover_elements` docstring moves to its own line because `nb::arg("stream")` now fills the argument line. In `element_weight` the opposite happens: the docstring joins `nb::arg("stream")`. Both results are just the tool packing arguments into the available width. Nothing else changes. Every message string keeps its text, the argument names and their order are identical, `.none()` stays on the same optional arguments, and the `extent(ptr, 0) - 1` and `extent(slot_of_corner, 0) / 4` counts are untouched. The same applies to the declarations of `launch_spr_weights`, `launch_reconstruct_block`, `launch_element_weight`, `launch_stiffness_rows` and `launch_tet_lowest_node`: only the line breaks differ, and the parameter types and order stay the same.

The work goes beyond this one file. The sibling binding sources and the launch headers have the same early wraps, and I want them cleaned in the same pass so a full format run leaves the tree clean. I still need to check whether the formatter configuration in the repository actually encodes this width. If it does not, this cleanup would be undone on the next run.

Testing is mostly about confirming that nothing changed. The extension should build with no new warnings, and the existing Python tests for these bindings should pass unchanged, including the ones that check the error messages. A check-only formatter run over these files should report no differences. I also want to compare the generated signatures and docstrings, for example `spr_weights` with its `slot_node=None` defaults, against their state before the reformat, to confirm they are identical.